A direct SSH connect can hang past its connect limit and cannot be cancelled while the host name is still being resolved. The system resolver runs synchronously inside the connect step, before any deadline or stop check applies. When DNS is slow or unreachable, the connect limit is not honoured. Resolution should count against the same connect limit and should stop when the caller cancels. It should still report a timeout or a "failed to resolve" error as it does today.

Right now `connect_tcp` calls `getaddrinfo` itself and only then loops over the addresses with a deadline and stop token. `getaddrinfo` blocks and cannot be interrupted, so a slow resolver consumes an unbounded share of the connect, and neither the deadline nor `stop` is consulted during that time. The proxy path already solves this by running the resolver separately and waiting on its answer with `run_within`. I want the direct path to use the same approach. So I move resolution out of the actor into `SessionActor::connect`, the coroutine, which can wait with a bound and give up. The shared helper, `resolve_within`, takes the host, the port, `timings.connect_limit` and the cancel token. The resolved endpoints then go to `ActorCore` via `use_addresses`, and `connect_phase` passes them to `connect_tcp`.

The time spent resolving has to come out of the budget. I therefore subtract the elapsed time from `connect_limit`, clamped with `std::min` so it cannot go below zero, before building the core. Error text should read as before: "ssh connect <endpoint> timed out" on a timeout, and "failed to resolve <host>: <reason>" on a resolver failure. Jump-tunnel and proxy hops set `socket_fd_`, so they skip the address list. Tests should check three things: a resolver that never answers ends at the connect limit, cancellation during resolution returns promptly, and a resolvable host still connects.